LoadFile (and MemoRead, which relies on it) should treat a file too large to hold in memory like any other unreadable file and return empty text. Today such a file can make the read raise an allocation failure out of the formula function instead of giving a result. That matters because a single oversized file should not abort formula evaluation.

Today LeerFichero asks fs::file_size for the size and calls contenido.reserve with it, then appends 64 KiB blocks until the stream ends. With a huge file, the reserve or a later append can throw std::length_error or std::bad_alloc. LoadFile does nothing to catch this, so the exception escapes into whatever evaluates the formula. My fix has two parts. First, LeerFichero returns "" when the reported size is above contenido.max_size(), which keeps reserve from ever throwing length_error. Second, LoadFile wraps the call in a catch of std::bad_alloc that returns empty text. I catch in LoadFile rather than inside LeerFichero so the helper stays simple, and I document on it that it may raise bad_alloc. The file also needs to include <new>.

The test creates a sparse file of 1 << 40 bytes with fs::resize_file and expects "". The test has to skip in three cases. If the resize fails, because the filesystem has no sparse support, it skips with the error message. It skips under ASan, whose allocator aborts instead of throwing. It also skips when /proc/sys/vm/overcommit_memory is 1, because there the reserve succeeds and the read would go on until memory runs out.